Page-write EPROM parts (like the X28C256) must get each page's byte loads within a short byte-load window, but today the host has no clock and no way to keep page faults or other processes from stalling between loads. A late page fails silently. Wanted: time each page's loads against the part's window and report late loads. On real hardware, keep page loads free of those interruptions where the system allows it. Also report the measured cost of one port access at start-up.

Today the real timing in this file only offers Sleep, which never ends early, and Spin, which busy-waits a number of fixed-length iterations. Neither can say how much time actually passed. So the page writer cannot tell whether the gap between two byte loads exceeded the part's window. I'm adding a pure-virtual NowNs to Timing, and here it returns the steady clock's nanoseconds since its epoch. The simulated timing answers from the virtual clock, and the counting fake returns 0 so every deadline is met. The same clock serves the start-up access-cost measurement.

RealTiming also gains a constructor taking a RealTimeCalls object, so memory locking and priority raising go through a seam. A fake can then grant or refuse them, and the default constructor still needs to work for the backend. The tests should pin down two things. A granted run locks memory, tries the priority once, then raises and restores it around each page load and unlocks at the end. A refusal is reported once.